The benchmark programs each compute their median/p99/max summaries their own way, with two different percentile rules, so their tables are not comparable. I want every benchmark to report the same statistics computed by one shared definition, so results line up across benches.

Right now the timing bench has a local Stats struct and statsOf, which sorts and picks nearest-rank values: ceil(q·n), clamped to 1..n, minus one. It also takes max from the last element. The link, JACK and estimator benches each carry a private percentile that rounds q·(n−1)+0.5, and they compute max separately with max_element. The two rules really disagree. For four values 1..4, nearest-rank gives a median of 2 and the other rule gives 3. For 200 strikes the medians land on neighbouring elements. Since the timing bench already bundles median, p99 and max in one struct, I'm keeping its nearest-rank version as the single definition. I'm moving it into a shared header under tempocalc::bench and dropping every local copy.

Each caller then gets one Stats per series. The JACK bench needs two, one for milliseconds and one for BPM. The timing bench probably needs a using-declaration or qualified names for the new namespace, and I still need to check its call sites. The estimator bench's use of percentile also still needs a look, because some p99/median prints may shift. An empty series is not allowed: the clamp bounds invert and back() is undefined, so callers must pass data. A test should pin small-vector results such as {1,2,3,4} giving 2, 4, 4 and a single value returning itself.